Two test fixtures each carry their own copy of the steps that type in and file the same game: meeting 8 of 巨人 at 阪神, 3-1 on 1 April, with 桑田 and 川尻 as pitchers. The history-window tests have a private `file_a_game` that repeats what the entry tests call `file_three_one`. If the entry form or the commit changes, both copies must be fixed in step. The history tests should file that game through the same shared steps the entry tests use.

In the history-window fixture, `file_a_game` opens `mnudat_in` and picks `Option3` 0, `Option1` 0 and `Option2` 3. It presses 8 for the meeting, then fills `Text7`, `Text8`, `Text6`, `Text15`, `Text5`, `Text18`/`Command2` 4 and `Text19` with keypad presses. It picks both pitchers from the last row of `List1` and clicks `Command1`. The fixture also has its own `keys` and `pick_pitcher`. This is click for click what the entry fixture does through `choose_pair()` with its default indices 0 and 3, `keys({8})`, `compose_three_one`, two `pick_pitcher` calls and `Command1`. The two copies have already drifted slightly: only one of them notes that the last `List1` row is the keyboard row.

I'm moving `keys`, `pick_pitcher`, `compose_three_one` and `file_three_one` out of the entry fixture into the base both fixtures share. That base is probably the years fixture. I'm not keeping a second copy or having one test file include the other's fixture. `choose_pair` stays in the entry fixture, yet `file_three_one` begins with it. So I still need to check whether the shared version inlines the menu and option clicks or needs its own copy of that pairing. The history test then calls `file_three_one()`, and its local helpers go away.

The test that must keep passing is `AGameOutsideTheSeasonDaysIsNamedOnceARun`. After filing the game and clicking `Command12`, it expects `dat_changed()` to be 0 and `messages()` to stay at 1, so the out-of-season game is not named again. Separately, the entry and delete tests now expect the commit and delete chains to paint the pitcher-record stages and the cumulative home-run stages. Those expectations have to match the shared filing path.